There is no way to switch between windowed and full screen while the game runs. Players want Alt+Enter and F11 to toggle it, with the pointer behaving correctly in each mode. The choice should also be remembered for the next start, so the setting does not have to be edited by hand.

Today the display has a fullScreen flag and a window, and releasePointer and takePointer handle the pointer. From their comments, the pointer is confined to the window when windowed and hidden in full screen. Nothing flips the mode at run time. I'll add a toggle next to them. It asks SDL_SetWindowFullscreen for desktop full screen, or 0 for windowed. Desktop mode avoids a video mode change, and the picture scales to fill the screen. If SDL refuses, I log SDL_GetError and leave everything as it was. If there is no window, the toggle does nothing. On success I release the pointer under the old mode, flip display.fullScreen, and take the pointer again so it is confined or hidden as the new mode needs. Then I store settings.windowed and mark settings as changed.

In input handling, KEYDOWN checks for F11, or Alt with Return or keypad Enter, and ignores repeats so a held key switches only once. The key still goes on to keyDown as before. Because the window size can now change, mouse steering should probably scale by the drawing area rather than settings.width. The gamepad test should set drawingArea explicitly and compare the steer value with a tolerance.